When a taxpayer's state registration is changed or blanked in the update form, the declarations stored under the old registration are moved or deleted. If one of those declarations is open in the declaration entry window at that moment, its rows can be moved or deleted under it. The open entry must be protected from this, and the user must be told what happened.

Today SalvaIdentificacao checks whether the old registration has declarations with ContaDeclaracoesInscricao. When the new registration is blank, it asks the user to confirm the deletion. Otherwise it sets mudanca.moveDeclaracoes. In neither path does it look at whether the entry window holds one of those declarations, so that window can end up editing rows that are gone or now sit under another key. I describe the affected rows once, as RegistroDados::contribuinte(inscricaoAnterior), and use that record in both paths. For the blank case I refuse outright with MsgDeclaracaoEmEdicao, the same way frmEscDec::cmdExcluir_Click does; the taxpayer deletion refuses with MsgContribuinteEmEdicao. Letting a save quietly close a declaration the user is about to lose would be wrong. For the move there is nothing to lose, so FechaEmEdicao stores and closes the open declaration under the old key before the rows move. If the user cancels in that window, the save stops and nothing changes.

The refusal check passes `this` to EmEdicao, probably so the form does not count itself. I still need to check that FechaEmEdicao returns true when nothing matching is open. A test should cover three cases: blanking the registration while the entry window holds one of its declarations is refused; changing the registration closes and stores that window before the move; and a Cancel there leaves the registration and the declarations untouched.